The sinogram store reports its failures through its own fault type. That type carries its own exit codes (-10, -12, 2), builds its own message text, and decides for itself whether the report goes to standard output. The image reader, the option parser and the rest of the program are moving to one shared fault vocabulary, so the store stands apart. Its three failures are a file that cannot be opened, memory that cannot be had for the table, and a write that fails. They should be raised in that shared form, keeping the same status codes and the same details, so the program entry handles every failure one way.

Today StoreProjection throws a StoreFault aggregate whose kind is one of kCannotCreate, kNoMemory or kWriteFailed. Besides the kind it carries the sinogram name, rows and width for the memory case, and the errno for the open and write cases. Code() maps the kinds to -10, -12 and 2. Text() writes the whole message, line ends included, and ToStdout() singles out the file that cannot be created. So the wording and the routing of these messages live inside the fold code. Meanwhile the HiPic reader and the command-line refusals now build a fault::Fault from a code and a list of values.

I want the store to throw fault::Fault as well. Each failure gets its own code: kSinogramCannotOpen, kSinogramNoMemory, kSinogramWrite. The values list carries what the old fields held, as strings. For the memory case that is rows, then width, then the sinogram name; the other two carry the name alone. The errno goes in as the fault's error. The three exit statuses still have to travel with the fault. The reader attaches its status through WithStatus, but here I chain a second step with Then(kStoreRefused, {status}). I do that because the old header said the entry prints the text and then its own line with the code, which reads like a two-stage report. A file-local helper, in an anonymous namespace, builds both steps so each of the three throw sites stays a single call. The status goes in as the strings "-10", "-12" and "2".

The messages, line ends and stdout choice now depend on the fault catalogue and the report code. Those are elsewhere, and I still need to check that their templates reproduce "can not open … for input", the allocation message, and " Error writing data to … at 1". I also need to check that the standard-output routing for the open failure survived. The header's struct goes, and the StoreProjection comment has to list the new codes and describe the kStoreRefused step. The caller's catch of StoreFault must change too.

Tests should pin each throw site: the code, the value order (rows before width before name for the memory case), the errno carried on open and close failures, and the chained kStoreRefused step with the right status string. They should also confirm that the text printed for each case matches what Text() produced before.